The upload settings can only describe a plain FTP connection: server, user, password and the existing FTP flags. A user who needs FTP with explicit TLS, implicit FTPS or SFTP cannot choose it. They also cannot force passive or active transfers, give the server's key, or name a private-key file. Nothing keeps those choices between sessions either. These values should be read at startup, offered for editing, and written back when the user confirms the settings dialog, like every other upload setting. Profiles without them must still behave as plain FTP did before.

Right now `LoadRemainingSettings` reads each upload value from the profile with `ReadString` or `ReadInt`. `EditFromSettings` copies the values into a `SettingsEdit`. `SaveConfirmedSettings` calls `WriteIfChanged` once per key, passing the current member and the edited value. The upload object now has an `m_ftpTransport` record holding protocol, transfer mode, server key and private-key path. None of these three functions knows about it yet, so whatever the engine or dialog puts there is lost on restart.

I keep the record whole on `CUpload` and on `SettingsEdit`, so `EditFromSettings` copies it in one assignment. In the profile I store it as four separate keys: `FtpProtocol`, `FtpTransferMode`, `FtpServerKey` and `FtpPrivateKey`. Packing it into one stored value would break the per-key `WriteIfChanged` pattern. It would also rewrite everything when only the mode changes. On save I bind a reference to `u.m_ftpTransport` so each `WriteIfChanged` works on the live member, as the neighbouring calls do with `u.m_...` fields.

When the keys are missing, the reads probably give 0 and an empty string, which still needs a check in `ReadInt`. Those values mean plain FTP with automatic mode, the old behaviour. I deliberately do not clamp or validate here. A hand-edited protocol or mode out of range is loaded as is and reported by `TransportProblem` before connecting, so load never quietly switches protocols. The `Keys` constants, the `SettingsEdit` field and the dialog controls still have to exist elsewhere.

A test should do a round trip: set non-default transport values in an edit, save, load into a fresh `CUpload`, and compare all four fields. It should check that unchanged fields are not rewritten. It should also check that an empty profile yields protocol 0, mode 0 and empty keys.